When the picture pane loads a large file, its progress reporting lets other events run. If the user picks another file or folder during that time, the pane starts a second load in the middle of the first. The running load should stop instead, and only the newest choice should be loaded once it has. The window also has no reliable signal that progress work (a load, scan, save, rotation or inversion) has ended, so it cannot give back the progress bar and status. A save the user stops should not be treated as a failure.

Right now setImageName goes straight into the loading code. progressAnswer starts with cancel false and only asks OnProgress. A handler that pumps events can therefore call setImageName again while loading_ is still true, and that call loads a new file on top of the half-done one. Nothing marks when a piece of work that reported progress is over. The loading_ flag covers loads only and says nothing about scans, saves, rotation or inversion.

I'll move the current body into loadName. setImageName will then check loading_ first. If a load is running, it stores the newest name, sets stopAsked_ and returns. progressAnswer then answers cancel without consulting OnProgress, and it records stopped_. After the outer load returns, setImageName loops: it takes the stored name, clears stopAsked_ and stopped_, and loads that name. If several names come in, only the last is kept. I could simply refuse the nested call, but that loses the user's choice. Loading it at once is the bug itself.

For the end signal I'll add a guard object that counts depth. At the outermost level it clears the flags. When it leaves the outermost level it fires OnProgressEnd, but only if OnProgress was actually asked, and it catches any exception because it may run during unwinding. ScanImage, RotateImage, InvertImage and SavePictureFile each need the guard. The toolbar save should return quietly when Stopped() is true rather than falling back to another format. The main window needs a helper that holds back pictures and folder choices while the pane is working.

Tests should check these cases. Two setImageName calls from inside OnProgress stop the first load and load only the last name. OnProgressEnd fires exactly once, and never when nothing reported progress. A throwing handler is swallowed. A nested guard leaves stopped_ untouched.